If an image add is stopped partway, after its track is written into the index disc's TOC but before the block header is committed to list the new record, the card is left inconsistent. The index disc holds a track for a record the header never lists, and the card check then reports the card as damaged. Such a stopped add should leave the card exactly as whole as it was before. Separately, when a backup is placed back, records already on the card that the source does not know get sorted behind the placed ones. They should keep their places ahead of them, in record order.

Today `image_place` simply chains `image_add_input` and `image_settle` and returns false if the add fails. Nothing looks at why it failed. When the user stops the run, the add can give up after the index track has been written. The block's header is written last, so it still carries the old `disc_amount`, and the index TOC now has one track more than the header accounts for. I want a cleanup step that runs only when the failure came from a stop request (`log_stop_requested`). An ordinary error is left alone, because there the track may never have been written.

The cleanup rereads the block's manage area so that `disc_amount` is the committed value, not whatever the aborted add left in memory. It then reads the TOC head at the index disc, at `c->block + c->entries[0].offset`, and counts tracks as the TOC count minus the three A0/A1/A2 points. Going by the kept-frame arithmetic, a whole card has `disc_amount - 1` tracks. If the count is below `disc_amount` there is nothing extra and it returns. With fewer than two records it returns early as well. I'll probably reuse the existing index truncation path (`index_truncate_prepare` / `index_truncate_write`) with the committed record count rather than writing a new TOC editor. Truncating alone isn't enough, though: the stale Q frame past the kept ones also has to be overwritten with the pregap fill. A later add that finds a track's frame already there leaves the TOC untouched, so the old frame would come back. The plan's head buffer gets filled from `INDEX_TOC_AT + kept * Q_FRAME_SIZE` to the end of the read window before writing. If any step of prepare or write fails, I only log a line saying the index disc keeps the stopped image's track. The add has already failed, so the function needs no return value. Its declaration goes in the header next to `image_place`.

In `order_place`, the sort key for records without a rank currently gives record 0 key 0 and every other unknown record `order.size() + e`, so those land after everything that was placed. I'll make the key a pair: unknown records get (0, e), ranked ones get (1, rank). Pre-existing records then stay ahead in record order, and `stable_sort` keeps ties stable.

Tests should stop an add right after the index track write and check that the card check passes and that the TOC count and trailing frames match the pre-add state. A subsequent add should then write its own frame correctly. A failure that is not a stop should leave the TOC untouched. For ordering, a card with foreign records at several indices should keep those in their original order in front of the placed ones.